When a USB camera is unplugged and plugged back in during live view, the picture stays on "No signal" until the user opens the camera again by hand. This happens because the camera usually comes back under a different device node. The live view should notice the camera's return, find that same camera again by its identity, and resume streaming in the format it had before.

Today the USB live source keeps only the slot index into CUVCCapture. It reports a signal through IsStreaming on that index, and it never overrides the reopen hooks of LiveSource, so those fall back to their defaults. Once the device vanishes, that index means nothing, and after a replug the kernel may hand the camera a new node number. Matching on path would therefore miss it. DeviceInfo now carries serial and port, and SameCamera compares those, so in the constructor I store the camera's DeviceInfo and the format it actually opened with, taken from UsedFormat(). Reopen then calls ReleaseAll, enumerates the devices again, and picks the first slot whose info matches. That slot goes through the existing OpenSlot with the stored format; on success I update index_ and start grabbing. I avoid reopening by index or by path because either one can attach to the wrong camera when several are plugged in.

The live window polls Reopen on a timer. To avoid waiting out a whole interval, the source also holds a DeviceWatch on the backend's NodeFolder, and CameraMayHaveArrived consumes that watch's arrival flag. When there is no folder, for example with cameras that have no nodes, the watch is simply not created and the method returns false.

Testing should cover reloading vivid under a different node number, checking that the camera is matched by identity and that the reopened stream delivers correct pictures.